Every test program that drives Skeinrow through Lua builds its own Lua 5.1 state: the host tests, the benchmark and the command-line tests each set the module search path, require the module and read the returned values back into their own result structure. The three copies already differ in how they report errors and how they flatten the coordinate table, so a fix in one place does not reach the others. I want all of them to use one shared host for opening the state and capturing a call's answer, so that they agree on what a call returned.

Right now SetUp in HostTest calls luaL_newstate and luaL_openlibs itself, builds a script that sets package.cpath from QUARNET_MODULE_DIR, requires Quarnet and stores the result as the global loaded_module. Call then runs lua_pcall with LUA_MULTRET and walks the stack by hand. Numbers go into a local Answer's numbers, a table sets hasTable and has its entries 1..n read into coordinates, its keys are counted with lua_next into tableKeys, and any other type is an ADD_FAILURE. The benchmark's OpenHost and ReadAnswer and the CLI helper's CallModule with its ModuleAnswer do nearly the same work, each slightly differently. That is three readers of one answer, and nothing keeps them consistent.

The shared host in tests/host/lua_host.h gives me quarnet_test::OpenHostState, which hands back a ready state or nullptr with an error string, and quarnet_test::RunPushedCall, which runs a call already on the stack and captures it as a quarnet_test::Answer. I will drop the local Answer struct and use the shared one through a using declaration. It still has numbers, coordinates and tableKeys, so most expectations stay as they are. It records the type of every returned value in types instead of a count and a hasTable flag, and carries status and error for a raised call.

Two small adapters keep the tests readable. A Results helper gives the number of returned values as the size of types, and the check that nothing returned a table becomes a count of LUA_TTABLE entries in types, which is why I need <algorithm> for std::count. Call keeps pushing Skeinrow and its arguments the same way, then hands off to RunPushedCall with 0 and the argument count, and turns a nonzero status into a test failure with the Lua message, much like the old "Skeinrow raised" failure.

I prefer this to keeping the hand-written stack walk and only sharing state setup, because the point is that the host tests, the benchmark and the CLI tests read an answer identically. Capturing types rather than failing on unexpected ones is also more honest: a test can assert exactly what came back instead of the reader deciding what is wrong. I keep the explicit require 'Quarnet' in SetUp even though the host state probably has the module available already, since loaded_module should be what require itself answers.

There is an edge case in setup. If OpenHostState fails, ASSERT_NE aborts SetUp with L left null, and gtest still runs TearDown, so lua_close must be guarded against a null state. On a raised call the old code returned results as -1. I expect the new answer to hold no types, so Results gives 0, and tests that assert Results equals 4 will still fail loudly next to the status failure. The benchmark and the CLI support change alongside: OpenHost loses its module directory argument and reads Skeinrow from the host state, and CallModule returns the shared answer through quarnet_test::CallFill.

The existing cases should keep pinning the same behaviour through the new reader. Inputs that cover nothing give the expected numbers and no table. A single pixel gives four values, the canvas numbers 2, 2, 2 and four coordinates of -0.5. String and light userdata buffers give equal coordinates. A NaN or infinite angle gives NaN coordinates on a 0 by 0 canvas. The same seed gives reproducible jitter. Running them under the shared host is the check that it captures answers faithfully.